The map choice screen's guide map reads each path point and each theme's big spot position from the guide map file and uses those numbers exactly as written. If a file gives a wildly large coordinate, such as two billion or the most negative integer, the dotted path between two spots becomes enormous. The screen builds an absurd number of dot sprites, and the spot lands at a meaningless position. A faulty or hostile data file should not be able to do that. Coordinates far off the screen should be held near it, so the path stays small and the spots land somewhere sensible.

Today getPointX and getPointY return guideMap.getInt on the "%dX" and "%dY" keys unchanged. buildThemeSpots likewise places each blink sprite at the raw "%d.BigDotX" and "%d.BigDotY" values, minus half the sprite size. The point count is already guarded by MAX_PATH_POINTS, but nothing bounds the coordinates themselves. The filler dots between consecutive spots are laid along the line between two points, so their number probably grows with the distance. A point at 2000000000 next to one at 48 would ask for hundreds of millions of dots. Subtracting half a width from INT32_MIN also risks overflow.

I'll bound the coordinate where it is read, not cap the dot count in the path-building loop. That keeps every consumer honest: the path, the spots and anything else that asks for a point's position. A single limit, MAX_GUIDE_COORD of 2048, is farther off screen than any real point or spot, so real data is untouched. A small Coordinate helper applies std::clamp to ±2048 around getInt, and all four reads go through it. That needs <algorithm>. The same kind of clamping is appearing in other config readers, so the style fits. A clamped value of −2048 minus half a sprite width cannot overflow. Between two clamped points the distance is at most a few thousand pixels, so the dot count stays bounded.

The test should write a guide map with a normal first point and a second point at 2000000000 and −2147483648. It should also set the theme's big dot X to INT32_MIN. The test then builds the map choice and checks four things: the path has fewer than 1000 sprites, spot 1 exists, spot 1 sits at 2048 and −2048 minus half SPOT_SIZE, and the path still ends on that spot. That pins both the clamp values and the fact that the path still connects.